Before the first image operation, a picture is turned into a 24-bit bitmap. Today that step just takes whatever the flattened picture returns and converts its format. Nothing makes sure the bitmap has the picture's own size. Nothing fills it with the background first. A picture that fails partway through drawing aborts the whole operation instead of keeping what was drawn.

I want the conversion to give a 24-bit bitmap of the picture's size over the chosen background. If drawing fails, the result should keep as much as was drawn. A picture with no pixels should be reported rather than silently passed on.

Right now step 1 of `ApplyImageOpTo` picks `picture.raster()` or `picture.flattened(background)`, depending on `edits.converted`. It runs that through `BitmapFromImage` at pf24bit and bails when the bitmap is empty. The dispatcher's picture description has no way to ask for the picture's size. So the bitmap's dimensions are whatever the rendering produced, and an exception during drawing leaves nothing usable.

I'll add a `size` callback to `TVuOpPicture`. The conversion then creates a pf24bit bitmap of that size, fills it with the background, and draws the flattened graphic into it. That draw step should be a general stretch-into-rectangle routine, smooth or dropping pixels, clipped to the bitmap. When the rectangle is the whole bitmap it can take the drawn pixels directly; otherwise it copies scanlines into the clipped target.

Filling before drawing means a failed draw still leaves at least the background. The conversion returns false in that case. It throws `std::logic_error` for a null bitmap pointer and for an empty result. The wrapper that sets `edits.converted` and `edits.format` catches that error and leaves a pixel-less picture untouched. It skips the work when the edits already record a 24-bit conversion. I chose this over patching `BitmapFromImage`, because the size has to come from the picture, not from the image rendered for it.

Every `TVuOpPicture` constructor needs the new first member. That means the image box (`Picture().Size()`), the test fake, and the benchmark.

Tests should cover several cases. The result should be 24-bit at the picture's size. Transparent areas should take the background. Already-converted edits should skip the conversion. An empty picture should give false and stay unchanged. A partial rectangle should clip at the bitmap edges.